The acceptance test that shoots the first alien and reaches the debrief only checks a few chosen fields: ship position, frame and power, shot slot and position, and the alien's state and caption per tick. A game state that breaks the rules in some other field would pass unnoticed. The test should also check the whole played state against the shared game-state invariants at each moment it stops to look. A failure should name the tick where it happened.

Right now this test has checkpoints after the mouse move, after the click that fires, and after each of the 40 single ticks. It also checks inside the showDebrief callback, where it confirms Game.WaveCleared and that the frame was presented. At each checkpoint it asserts only the specific fields the scenario cares about. The other tests in the suite, such as the dirty-frames run, the no-allocation test and the soak, are starting to check the game state against one shared invariant checker that knows which moment it is looking at. This test should use the same checker, PlayedStateViolations, so a broken invariant in a plain, scripted game shows up here too. That is easier to debug than the seeded random runs.

The moment matters. Inside showDebrief the tick is suspended partway through, so that check uses At::MidTick. The checks after the move and after the click come before the next tick runs, so they use BetweenTicks. The checks inside the loop follow FrameTick, so they use AfterTick. I compare the result against an empty vector of strings, so a failure prints every broken invariant rather than just a count. In the loop, the lambda currently captures everything by reference, and the callbacks probably run later in headless->Run(). By then tick would be out of scope or would have moved on. So I capture tick by value and stream it into the failure message, which makes the failure show the tick where the invariant broke.